The log procedure GRAVALOG is called by building a QSqlQuery against the connection's raw QSqlDatabase. This goes around the project's statement layer. The workaround exists because that layer used to fetch a result row after every procedure call, and GRAVALOG has no outputs. Now that the statement layer can run a procedure without outputs, this one path should go through it like every other statement. It would then share the connection's error handling and logging, and it would stop depending on Qt's SQL driver classes. Behaviour has to stay the same: the call runs inside the caller's transaction and writes one log row with the given values.

Today GravarLog opens a QSqlQuery on m_conexao->Banco(), prepares the execute procedure text, binds seven named values with leading colons, and throws EDatabaseError with the driver's lastError text if prepare or exec fails. The comment above it explains the reason. The statement layer used to expect a row back from every procedure call, and GRAVALOG returns none. The statement layer is being reworked elsewhere. Its preparation now goes through the connection and runs the prepared command with the values collected from the parameter names. ExecSQL's own description now lists procedure calls and RETURNING statements. The reason for the bypass is gone, and keeping it would leave this file as one of the last holders of QSqlQuery and QSqlError.

The plan is to keep a TSQLQuery member, m_sqlGravaLog, and reuse it. On each call I point it at m_conexao with SetConexao, set the same SQL text, set each parameter by its bare name (no colon, unlike bindValue), and call ExecSQL. Because the text and the connection are unchanged, its Preparar is expected to reuse the prepared command as long as it is still alive and on the same link generation. Logging happens often, so this saves a re-prepare each time. I could build a local TSQLQuery on every call, as the test helper does. A member keeps the prepared handle across calls instead.

Edge cases come next. Errors now come from the statement layer: Executar logs them through Registrar and rethrows EDatabaseError, so callers still catch the same exception type. The call must still join the caller's open transaction. I expect that, since it runs through the same TConexao, but that needs checking. The QSqlError and QSqlQuery includes can be dropped here. The member has to be declared in the header, and I should look at whether it needs a name passed to its constructor.

The existing database test GravaLogEscreveUmaLinhaComOsValoresRecebidos should go through TSQLQuery the same way, so it exercises this path. It should confirm that exactly one row is written with the values passed in, and that calling ExecSQL on a procedure without outputs does not fail for lack of a row.